When a controller disappears without closing the connection, for example because its cable is pulled or its power is cut, the client does not report the link as lost. Callers keep getting request time-outs for as long as the system goes on retransmitting, which can be a quarter of an hour. Bytes that were still unsent or unacknowledged can also reach the controller later, after callers were told they failed. And reconnecting to a controller that is reachable again is slow. The link should be declared lost within a configurable liveness bound, and stale bytes must never arrive late.

Today `connectedNow` and `keepAliveLeft` call `setKeepAlive`, which turns on SO_KEEPALIVE with fixed values: 10 s idle, a 3 s interval and 3 probes. That covers an idle link only. Keep-alive probes are not sent while data is outstanding. Once a request is written to a peer that has vanished, the system keeps retransmitting on its own schedule, and the caller sees a string of time-outs rather than a lost link. `closeConnection` shuts the socket down with SHUT_RDWR and closes it. Anything still queued is then delivered gracefully, whenever the controller becomes reachable again. That could be a request reported as failed, or a motion command on a link the program thinks is down.

I want both cases tied to the configured `options_.liveness`. The new `setLiveness` sets TCP_USER_TIMEOUT to the bound, capped at one hour, so unacknowledged data or unanswered probes end the connection. Probing starts after half the bound, clamped between 1 and 3600 seconds, with a probe every second and a count of 60. A healthy idle peer answers well inside the bound. A bound of zero or less leaves the system defaults alone. The user time-out has one gap. It counts from the first unacknowledged byte, so an idle link probed in vain and then given a request would restart the clock. To close it, the I/O loop checks every `kLivenessLook`. `silentPeer` reads TCP_INFO and reports silence when something is outstanding (unacked bytes or pending probes) and `tcpi_last_ack_recv` has reached the bound. The loop then closes with `timed_out` and asks for a reconnect. `silentPeer` takes `fd_` under the mutex and backs off if the link is down or closing. That is sound because only this thread closes it.

For closing, I decide to abort rather than rely on graceful delivery. If the reason is `timed_out`, or SIOCOUTQ reports bytes still held, I set SO_LINGER to {1, 0} so the close discards them and the peer sees a reset. In that case a waking shutdown must be SHUT_RD only, because shutting the send side would push the held bytes out first. A connection with nothing held that did not time out still closes gracefully with SHUT_RDWR.

Reconnection needs two changes. After the first connection (`firstDone_`), an attempt's timer uses the smaller of `connectTimeout` and `reconnectAttemptTimeout`. The system resends the handshake only after one second and then two, so a long single attempt meets a replugged controller late. An attempt that timed out has already waited, so with auto-reconnect on it starts the next `attempt()` directly. A refused attempt still goes through `scheduleReconnect`, so a restarting controller is not hammered.

Elsewhere, the loop's epoll timeout has to account for `lookAt_` while established. The header gains `lookAt_`, a received-read counter and the renamed `livenessLeft`. The request layer uses the read counter to drop a link whose controller acknowledges data but stops answering. Whether `kLivenessLook` is short enough compared with the bound still needs a check.

Tests should confirm that an established socket has keep-alive on and a user time-out equal to the default liveness. A peer that stops acknowledging should produce a lost link within the bound. Bytes held at close should be discarded, with the peer seeing a reset. A timed-out reconnect attempt should retry at once, while a refused one waits.